When an invoice is saved from a proforma, the proforma is not marked as invoiced. Nothing stops it from being invoiced again, and a proforma that was already invoiced or no longer exists is not caught. The same save should mark it invoiced, link it to the new invoice, and fail entirely if the proforma cannot be claimed.

Today the invoice save builds its statement list (the document rows plus a stock move per line) and then calls Finish(). Nothing touches proforms_main, even when m_in.sourceProformaId names the proforma the invoice was made from. So the proforma's invoiced flag stays clear and it can be invoiced a second time. I want the claim inside the same statement batch as the invoice, with a guard on it. That claim only applies when docType is SaleKind::Invoice and sourceProformaId is nonzero.

The UPDATE sets invoiced to '1' and invoice_id to m_docId. It only matches the row for that doc_id whose invoiced is '0' or NULL. It is registered in m_result.checkedChanges with an expected count of 1 and a Bulgarian message naming the proforma. If the row is already invoiced or missing, zero rows change and the whole save is undone instead of silently going through. Doing a plain read-then-write check beforehand would let two invoices race for the same proforma. I still need to confirm that the executor rolls back on a checkedChanges mismatch and surfaces the message. Tests should cover: one invoice from a free proforma marks it invoiced and links it; a second invoice from the same proforma fails with nothing saved; an unknown proforma id fails the same way.